The GUI test sources have drifted away from the project's formatting rules. Include blocks are out of order. A stray "editor/synedit.h" include sits among the catalogue and common headers, and in one file it appears a second time lower down. Some long lines go past the column limit, while some wrapped expressions are broken earlier than they need to be. I want the test files brought back in line with the configured formatter, with no change to what any test checks. Consistent formatting keeps later diffs readable and stops reviewers from tripping over noise that only comes from layout.

In this test file, the Qsci/qsciscintilla.h include sits after the Qt includes, and "editor/synedit.h" is wedged between "catalogue/cataloguepanel.h" and "common/colors.h". That looks like a hand insertion, not the formatter's sorted order. Elsewhere the layout is uneven. The lambda in the action-table data function splits its QTest::newRow stream chain before `<< visible`. The QCOMPARE on the MenuPrcVT captions wraps its QStringList initializer at points a formatter with a wider column limit would not pick. The sibling test files show the same two problems from the other direction: they have lines far too long (the shownKeys loop, header loops, QVERIFY2 messages) and a duplicated synedit include.

I plan to run the project's formatter over the test sources instead of fixing lines by hand, so the result matches whatever the configuration dictates. For include sorting, that moves the Qsci header to the very top of the first block, probably because the sort is case-sensitive and uppercase Q with a slash sorts before QAbstractButton. It also places "editor/synedit.h" after "editor/editform.h". Where the header was listed twice, I drop the stray copy and keep the properly placed one. In the other files the formatter also cleans up small things: a double space before a trailing comment and an extra blank line.

The main risk is changing meaning. String literals that are split across lines, like the "syntax error first" expectation, must keep their adjacent-literal concatenation, and the Russian UTF-8 captions must come through byte for byte. No test data, expected values or assertions should move. The check afterward is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.